A job that walks a list of items over the serial link reports its outcome only through a bundle of optional callbacks handed in at construction. Each job can therefore tell just the one owner that built it. A second listener has no way to observe a job. The failure report also omits which item went unanswered, and no per-item confirmation is reported. Jobs should announce their start, progress, confirmed items, completion, failure (naming the silent item) and cancellation in a way any number of listeners can follow, the same as the other link jobs.

Today ItemJob takes an ItemJobHooks struct with sendItem, onDone, onFailed, onCancelled and onAnswered, and calls onDone, onFailed and onCancelled through a small Call helper that skips empty hooks. Every owner (ModuleClient's Set all write, StartupRead, SetAll, the settings page query and write jobs) fills that struct in its initializer list. The outcomes are really events, not part of how the job works. Only sendItem shapes behaviour: a false return ends the job at that item with no outcome. So I keep sendItem as a single ItemSender constructor argument and make ItemJob a Q_OBJECT. It emits the LinkJob signals Done, Stopped, Failed(identifier of the silent item) and Progress(answered, count), plus ItemConfirmed(slot) when FindParamById knows the answered item's identifier. ItemJob also gains an optional QObject parent.

In ModuleClient the write_ hooks become connect calls in the constructor body. itemsDone_ is still updated before Progress is re-emitted. The Failed lambda takes no arguments and ignores the identifier, which Qt allows. SetAll is not a QObject, so its connections probably use the job itself as context. A test should check that the sender returning false emits none of Done, Failed or Stopped, and that Progress reports the incremented index. It should also check that Failed carries the identifier of the item the watchdog gave up on.